Several test files each carry their own copy of the same try/catch around `media::read_info`. Each copy turns a read into a summary string, or into the error text when a `media_error` is thrown. The copies drift and are tedious to keep in step. Test authors want one shared way to get "what came out of reading this file," and one shared way to print a file's length with its exact or estimate marker.

Today the `outcome` helper in this test file calls `media::read_info`, builds a string from codec, channel count, sample rate, `samples.value_or(-1)` and " exact" or " estimate", and returns `e.what()` if a `media_error` is thrown. At least four other test files repeat that try/catch. Some also pass `Limits` and print different fields. The length suffix is copied word for word in several of them.

I plan to put two helpers in a shared support header. `read_outcome` takes a path, a formatter over `MediaInfo` and optional limits, and owns the catch. `length_of` owns the length text. A single generic wrapper keeps each test's own formatting and still removes the duplicated error path. The returned strings have to stay identical to today's, or the expected values in the tests will break. So `length_of` must keep the -1 fallback and the exact spacing, and `read_outcome` must return the error text unchanged, including where the old code wrapped it in `std::string`. The existing tests, passing unchanged, are the check that nothing moved.